The main window's start-up does too much on its own. When it initialises, it opens the device link and then builds the hub and the lighting state itself. That means installing the user lighting files, reading PATH and wiring the queued-call poster. None of this can be swapped or checked without standing up the whole window.

The program's non-window parts should be made outside the window and handed to it when it starts. The window should keep only its own job. The key dialog hook should also take one request value instead of a loose list of slot, control id and macro flag.

Today onInitDialog stores the bridge and the profile index, then calls setup_.openLink() to get the device commands. From there it does a lot of inline work. It computes the Skins folder and runs lighting::installUserFiles on the data folder. It reads PATH with std::getenv. It builds a MainHub from a large MainHubParts aggregate, which includes a poster lambda that uses QMetaObject::invokeMethod with a queued connection. Later, after the pictures are loaded, it makes the LightingState on the same commands. The window ends up owning how the program is put together, not just how it shows it.

The cause is that MainWindowSetup only offers openLink, so anything built on the commands has to be built inside the window. I want to replace that with an assemble callback that takes the window and returns a ProgramParts holding the commands reference, the hub and the lighting state. runProgram will then say how the program is assembled, wrapping openLink inside assembleProgram. Tests can hand in their own parts without real user files or a real PATH. I considered adding more fields to the setup, such as a search path and an installer, and leaving construction in the window. That would keep the big MainHubParts call in the window and only move the inputs around, so handing over finished objects is cleaner.

assembleProgram needs the prompter, the file chooser and the window itself as the hub's view. That is why it receives a MainWindow&. It also means prompter() and a new files() accessor, plus a setup() getter, have to be reachable from outside. files() also replaces the repeated ternary in createSubWindows. Ordering needs care. The lighting state now exists before the pictures load rather than after, and the hub still exists before setExitSteps and setLanguageSwitch. createSubWindows still dereferences *lighting_, so assembly must always fill lighting, or that dereference fails. The program still ends inside assembly when the library is missing, as openLink did.

Because the setup now gets designated initialisers in runProgram, the function and Poster members get = {} defaults. That lets fields be left out without warnings. The shared AppLinkState also becomes a never-freed local in runProgram rather than a global accessor. TerminationSignals moves to platform. Those changes are in the other files and only need to stay consistent with this one.

Separately, the key dialog hook takes (slot, controlId, macroOnly, rect), and MainWindow::openKeyDialog takes (slot, macroOnly, controlId). That is a different argument order from the hook, which invites swaps. I will pass a KeyDialogRequest through the hook, MainWindow::openKeyDialog and SubWindows::openKeyDialog. The button lookup will read request.controlId, and SubWindows unpacks the request for openForSlot. Every caller of MainWindow::openKeyDialog needs updating, and it still needs a look where those calls sit.

Tests should pin down three things. First, the window uses the hub and lighting returned by assemble, rather than making its own. Second, a test's own file chooser reaches the sub-windows through files(). Third, a key button click delivers a request whose slot, controlId and macroOnly match the button, with the rect beside that button. An empty rect should still go through when no button has that id.